The static and definition-file endpoints of the Scrivana link REST server still answer by putting a raw "Content-Type: …" line into the response's custom-header string. The REST layer then has to find that line, cut it out and turn it into the content type. That parsing is fragile, and it is going away now that responses carry the content type and other headers as separate, structured fields. These endpoints should set the content type directly, for both files and the 404 page. That keeps their answers correct, with the same media types as today, under the structured response model.

Today `ContentTypeHeader` maps a file's extension, matched case-insensitively by prefix, to a full header line such as "Content-Type: text/css". It returns an owned string, or an empty string when nothing matches. `AnswerFile` stores that line in `Response.CustomHeaders`. The 404 page in `Static` and the XML/RTM branch of `DefinitionFile` write literal header lines the same way. This only works because the REST server's `FinishContentType` currently looks for a leading "Content-Type: " in `CustomHeaders` and moves it into `ContentType`. That function is being reduced to "empty content type means JSON", and custom headers are being replaced by a `Headers` collection. Left as it is, this file would stop compiling once `CustomHeaders` is gone.

The simplest fix is to have the lookup return the bare media type and assign it to `Response.ContentType`. I rename the function to `StaticContentType` and make it return `std::string_view`. The table entries are `constexpr` literals, so a view into them stays valid, and the empty default becomes an empty view. `AnswerFile` then takes a `string_view` and assigns it. I could keep building a header string and hand it to `Headers`, but that would reproduce the parsing problem the shared code is removing. The publication endpoint is making the same change, which keeps the two consistent.

An unknown extension yields an empty content type, which `FinishContentType` now turns into JSON. Before, an empty `CustomHeaders` also failed the prefix check and fell through to the JSON default, so the fallback is the same. The table order still matters: ".JSON" must come before ".JS", because matching is by prefix. I leave the mappings as they are, including ".JSON" mapping to application/javascript, since this change only alters how the value is carried. The conditional in `DefinitionFile` becomes two literals of the same type, so the ternary yields a `const char[16]` lvalue that converts to `string_view` without trouble.

A test should check that fetching an .html, .css, .js and .png file gives exactly the bare media types in `ContentType`, with no "Content-Type:" prefix and empty `Headers`. It should also check that an unknown extension comes back as JSON, that the 404 page is text/html; charset=UTF-8, and that definition files report application/xml or application/rtm. Callers elsewhere of the old `ContentTypeHeader` name probably need a look.